When an ORVA tool, sibling program, help file or log cannot be opened, the message gives only a bare name, such as "Cannot find ORVASpkr.Exe". It does not say which folders were searched. It also does not say whether the file was missing or was found but would not start. The library log can fail with no message at all. The database update asks the user to close ORVA before checking that the updater exists. Help opens only the installed help file and never the manual a package installs. Each message should name the file and where it was looked for.

Today the database and viewer commands report failure through ToolMissingMessage. This is a switch of fixed strings, and some of them spell the name differently from the actual file, such as "ORVASpkr.Exe" or "ORVAIRBase.Exe" shared by two kinds. StartTool searches more than one folder, yet none of them is named. The sibling commands say only "Cannot find ORVA Membrix!". StartNamedProgram says "Could not find X!". Help_Memory_Click separates "could not find" from "could not open" but never names the folder. There are several ways of saying the same thing, and none tells the user where to look. A program that exists but will not start produces the same "cannot find" message, which sends the user looking for a file that is already there.

I want one reporter, ReportNotStarted, that takes the program and the folders it was looked for in. It runs FindProgramIn over those folders. If the program turns up, it says "Could not start" with the full path, which points the user at permissions. If not, it uses a shared MissingProgramText that lists every folder, as in "in A, B or C". Empty folders the installation does not name are dropped, and when there are no folders at all the message says the installation names no folder for it. That text belongs next to FolderListText with the path helpers, so other modules can use it. A flag picks the information box for the memory monitor, which has always been informational; the rest stay errors. With this in place, ToolMissingMessage goes away, and the names come straight from ToolProgram and SiblingProgramFile rather than from hand-typed copies. For StartTool's folders I expose ToolSearchFolders, which is ToolFolders(programFolder), so the message lists exactly what was searched.

The other paths need the same treatment. Help_Topics_Click should fall back to the manual a package installs. ManualFolder takes the second entry of ToolFolders(programFolder), probably the parent folder, or the first entry when there is only one, and appends share/doc/orva/. Inside it, each of manual.html, index.html and manual.pdf is looked up case-insensitively. Every candidate is offered to the launcher in order. If files exist but none opens, the message says the desktop has no program for the first one. If nothing exists, the message names both the help file's folder and the manual folder. An empty programFolder gives an empty ManualFolder, and I still need to check that ResolveNoCase and FindNoCase behave sensibly on an empty string. The update-address message should say that no browser could be started, rather than the vague "Could not open".

ConfirmDatabaseUpdate currently asks "ORVA must be closed - proceed" before anything checks whether OrvaDataBaseUpdate.exe exists. A yes then closes the program for nothing. I will check DatabaseUpdaterPresent first, report through ReportNotStarted and return false. StartDatabaseUpdate will also return bool, so its caller should be checked for whether it wants to act on that result.

Outside this file, the Import/Export standalone start ignores StartTool's result and needs to report through the same path. The library log currently does nothing when the log is missing or the viewer is absent. A ViewTextFile helper solves that: it names a missing file, tries StartTextViewer and then the desktop launcher, and says that both failed otherwise. The header comments for StartNamedProgram and the update pair need updating to match.

Tests should pin down the exact MissingProgramText wording for one, two and three folders, for empty entries, and for no folders. The database-command table should expect the bin, install and ExeFiles folders, the Membrix and ZLD folders, and an error icon with nothing started. I also want cases for a program that is found but fails to start, for the manual fallback, and for confirming that a missing updater produces no yes/no question.